The downloader test sources have drifted from the project's formatting style. Hand-written lines overrun the column limit. `ServerDiProva` constructions wrap a multi-line lambda and its trailing signature argument in a way the formatter would not produce. Using-declarations and includes are out of sorted order. As a result, running the formatter over these tests rewrites them, which adds noise to every review and hides real edits. I want the tests brought exactly in line with the formatter's output, with no change to what any test does or checks.

These tests build a `ServerDiProva` with a lambda that writes canned HTTP responses, usually followed by a second argument `Firma(corpo, "lista.txt")`. Today the lambda opens on the constructor line, its body is indented one level, and the closing `}, Firma(...));` sits on one line. The formatter does not lay it out that way. When a call has a multi-line lambda plus another argument, it breaks after the opening parenthesis, indents the lambda as a whole argument, and puts `Firma(...)` on its own line. The same pattern recurs in the Wine test file and in the sibling downloader test files, so I will apply it uniformly rather than patching one spot.

Beyond the lambdas, several lines simply run past the column limit. Examples are the "un byte cambiato" and "firma malformata" entries in the signature-cases table, the `noce::prova::ServerNoce` construction, and the one-line `ServerDiProva` in the signature loop. The `Caso` aggregates in the never-finishing-server test are mixed. Some fields share a line and others wrap, and the formatter's bin-packing rules put each of those fields on its own line once the initializer no longer fits. The "chunked senza l'ultimo" pair goes the other way: the formatter joins the name with the start of the concatenation and aligns the continuation under it. In another file it splits a lambda-initialized entry like "gzip troncato" after the name.

Ordering also matters. `using noce::prova::Firma;` sorts before the `strumenti::` using-declarations, so it moves up. In the raw-HTTP request test the `support/` includes belong after `platform/` in the include block.

Whatever I touch has to keep exactly the same tokens. When a string concatenation is re-wrapped, every literal and every `+` must survive untouched, so that responses like the truncated chunked body still carry the same bytes. The trailing comments such as `// hangs up mid-body` and `// hangs up half-way` stay on the same statements. The comment inside the lambda about the first case stalling stays inside the lambda. Inside the lambdas the control flow is untouched: the `n == 0` branch, the `InizioRange(richiesta) == 80000` check, the `s.Dormi` loops, and the early `return` when `Scrivi` fails. The captures `[&]` and `[]` also stay as they are. I also need the reference to `s` inside its own constructor's lambda to keep working as before, since only whitespace moves.

I could reformat only the lines I happen to notice, but that would leave the files still differing from the formatter's output and the noise would return. The reliable route is to run the project's formatter over each affected test file and accept its output wholesale. Then I read the result to confirm no token changed. That is also why the sibling files change in the same pass. They share the same `ServerDiProva` idiom and would otherwise fail the same check.

No new test is called for, because the behaviour is identical by construction. What pins this down is that the existing suites still compile and pass unchanged. That covers the resume cases, the timeout cases with their limits of under 20s and under 25s, the signature-refusal messages, and the `noce-server` cases. Running the formatter again on these files should then produce no further changes.